Closing or tearing down a window while its "Working" busy dialog is up for a background job can crash the app. The dialog dies with its parent window, but the watcher that shows it still refers to it later. The busy indicator must survive its window going away first, and it must appear only while the work is still running.

BusyWatch creates its QProgressDialog with parent_ as the Qt parent, so the window owns it. It also keeps a raw QProgressDialog* in box_. If the window is destroyed before BusyWatch finishes, Qt deletes the dialog and box_ dangles. Whatever later closes or hides the box then touches freed memory. Holding box_ as a QPointer<QProgressDialog> makes it go null automatically when the window deletes it first. The existing uses of box_ still need a look to make sure each one tests for null, rather than assuming the dialog is alive.

In show_box the guard is over_ || returned_. I want it to bail out only when returned_ is set, which is what marks the work as ended, possibly along with the whole chain. I still need to check everywhere over_ is assigned. The aim is to confirm that dropping it from the guard cannot let the box show after everything is done. While here I drop includes that look unused, QElapsedTimer and QThread, after confirming nothing in the file needs them, and I move core/work_pool.h into the project include group. Tests should cover two cases. First, destroy the parent window while busy_progress is visible, then let the work finish, with no crash. Second, when the work returns before the delay, no dialog appears.